The main window is currently sized so that its whole frame, menu bar and toolbar included, matches the listed size. That leaves the content area smaller than intended. The listed size should apply to the content, with the menu bar and toolbar added on top, and the window's width should still equal the listed width.

Among other things, the window-size test checks for every row that the window's frame size equals the row's size, bounded to the room on screen. For the main window the room is unbounded. So today the main window's frame as a whole is held to the listed size, and the menu bar and toolbar eat into the content. I want the listed size to describe the content itself, the ui::MenuContentView inside the main widget, with the bars stacked above it. The other windows keep the old behaviour: frame equals size, cut to fit the screen.

For the main row, the test should find the MenuContentView child and assert it exists. It should then check that the child's size equals row.size and that the frame width equals the row width. The frame height is deliberately left unchecked, since the bar heights depend on the style. The window code probably needs to size the frame from the content plus the bars rather than setting it directly. I still need to look at that code, and at how the minimum-size checks apply to the main row.